When spans are shaded in vector batches, their source pixels are not asked of the cache ahead of time in a way that fits the batch. Short spans are skipped entirely, and turned or stretched triangles stall on cache misses. The vector batch path should get the rows ahead into the cache so real layouts draw near grid speed.

Right now the prefetch distance and its rationale live beside the span-by-span drawing code. That code asks the cache for each span's pixels two sample rows ahead, skips spans shorter than MinPrefetchSpan, and never asks past the band's prefetchEnd. The AVX-512 batch shader already works out every point's positions, so it can prefetch the lanes it needs itself. It can also cover short spans without the per-span overhead that made skipping them worthwhile. For that, PrefetchRowsAhead has to be visible to both the render loop and the vector shader, so I am moving it up into this shared header next to SpanBatch.

The per-span PrefetchSpan call has to stay out of the way when a batch is present, or the batch path prefetches twice. The band limit also has to reach the batch, which only sees positions. So SpanBatch gets a prefetch flag, defaulting to false, which the row loop sets when y plus PrefetchRowsAhead block rows is still before prefetchEnd. That stops the batch asking for rows that another thread draws. A test should check that the flag is false near the band's end.